The random-pattern generator only draws lookahead bodies that are one byte long, repeated, or variable in length. It never draws a multi-byte body of one fixed length. The search now treats such patterns differently when a lookahead ends them, so the fuzzer should reach that case and check it against the other engines.

Case 13 of the generator builds a positive or negative lookahead from a fixed list of eight bodies and indexes it with `rng_() % 8`. Those bodies are single bytes or classes, repeats such as "a+", or bounded ranges such as "[ab]{1,2}". None is a longer body whose every match has the same length. The new search path handles a lookahead that ends the pattern by working out the match end from the match of the pattern with its lookahead read as ordinary pattern. It cuts off a fixed-length head or tail when the shape gives one. With a fixed-length lookahead body, the tail length probably becomes known, so today's bodies leave the fixed-tail branch largely unfuzzed.

I am adding "a.b", one plain sequence of fixed length. I am also adding "(?:ab|ba)a", which has one length but reaches it through an alternation, so the length computation has to agree across branches. Because the list grows, the index must use `std::size(bodies)` instead of the hard-coded 8. Otherwise the new entries are never picked, and a later edit could index past the end. The fuzzer should show that these patterns give the same results on every engine, including cases where the lookahead sits last in the pattern.